An installation run into a process with a low open-file limit (ulimit -n) can fail partway through. One cause is that the rollback bookkeeping keeps descriptors open for the whole run. It holds the folder in which the run made the catalog, and it holds every backup folder it has touched. A run that replaces files across many folders can then run out of descriptors after it has already changed things. The run should hold as few descriptors as it can. When too few are left, it should refuse before it writes anything.

Today Rollback keeps one Directory in m_catalogParent, duplicated from make_catalog, for as long as the run lives. It also keeps a map, m_backupFolders, of BackupFolder entries, each holding an open Directory, plus m_lastBackup pointing at one of them. backupFolder starts from m_state.backup(root), another descriptor, and any folder it has made or opened can keep its handle. The number of descriptors held therefore grows with the number of catalog folders whose files get replaced. The existing check of kFewestDescriptors in openCatalog runs early, so the run can still fail halfway later on.

I'll keep state as plain data and open descriptors only when they are needed. The catalog's parent becomes a path string. make_catalog returns above.path(), and noteMadeCatalog opens the path briefly, only to read the folder identity for the journal record. The comment should say a rollback removes the catalog only if it is empty and that folder is still the same one. The backup tree becomes a set of names, m_backupMade, plus a single open Directory with its name. backupFolder reuses that Directory when the name matches; otherwise it drops it and walks down from m_state.folder() by path. I could have capped the map with LRU eviction instead, but one folder open at a time is simpler and keeps the descriptor count easy to predict. The BackupFolder struct goes away.

Other code has to follow. The make_catalog signature and its header comment change. The descriptor check moves to after planning and compares against separate minimums for placing files and for replacing them. The kit is inflated early when descriptors are scarce. Tests should run with a low descriptor limit over many replaced folders. They should check that the run either succeeds or refuses with nothing written, and that rollback still removes a catalog the run made.